pumpWait and pumpCalls always make n separate pump calls. A backend like the Qt one then wakes every millisecond even when nothing is happening. Backends should be able to sleep until an event arrives, while handlers still see the counter at the call they would have run in.

Today pumpWait and pumpCalls both go straight to the file-local countPumpCalls, which drives the pump one call at a time against the counter. A backend has no way to take over a whole counted run. For QtPump each pump() processes events and then sleeps to the next millisecond boundary, so a long wait is a long string of short wake-ups. I want a virtual hook on Pump that takes the counter and n. Its default simply forwards to countPumpCalls, and pumpWait and the no-callback path of pumpCalls route through it. A virtual hook is cleaner than having the free functions detect a Qt pump by type, and other backends keep their present behaviour unchanged.

pumpCalls needs care. When afterEachCall is set, the callback has to run after each individual call, so that path must keep the per-call loop and only the no-callback path uses the hook. The clamp of n to the range 0 to topOfRange stays, and the result is passed to either path. The Qt override still needs its own look at nested waits and at modal handlers that move the counter.

Tests should check three things. A Pump override is reached from pumpWait and from pumpCalls without a callback. A set afterEachCall still fires once per call. The default behaviour, including the final counter value, matches what it was before.